The plug-in library exports C functions for its name, description and version, but the host has no C entry point for getting the plug-in object itself. The host needs to load the library and obtain a working plug-in instance by a known exported name.

The exports header declares TESSEL_EXPORT and an extern "C" block of getters such as getPluginName, getPluginDescription and getPluginVersion. Nothing in it hands out an instance of tessel, which derives from ZorvPluginInterface. A host that loads the library by symbol lookup can read metadata but cannot construct the plug-in. So I add a C-linkage factory, createPlugin, that returns a ZorvPluginInterface pointer. Its definition sits next to the other getters and does `new tessel()`.

The header only needs the pointer type, so I forward-declare the class and keep the heavy include in the source file. Ownership goes to the caller, and the header comment should say so. The caller destroys the object through the virtual destructor in slot 0, so no separate destroy export is needed. That relies on the interface's destructor being virtual, which I still need to check.

A test should load the library, resolve the symbol, get a non-null object, and delete it cleanly through the interface pointer.